The writer test support does not build on Windows. It includes POSIX-only headers, and RunCheck pipes the quelvar binary through a shell with popen/pclose and decodes the status with WIFEXITED. We want the writer tests to compile and run on Windows as well, so that checking a written file works there too. Linux behaviour must stay as it is.

Today RunCheck quotes QUELVAR_BINARY and the path into a shell command, appends 2>&1 and reads the merged stream through popen. It returns WEXITSTATUS when the process exited normally and -1 otherwise. None of that exists on Windows: there are no sys/wait.h or unistd.h, no POSIX shell to merge the streams, and no wait macros. The check support code already provides RunQuelvar, which returns a ProcessResult with separate out and err strings and an exitCode. On Windows that comes from a separate implementation, so I reuse it there instead of writing a second process launcher.

I keep the popen path on Linux untouched and guard the POSIX includes and the body with _WIN32. On Windows I call RunQuelvar with "check" and the path, and I join err after out. The streams are then back to back rather than interleaved, which is a real difference, but callers probably only search the text for findings. I still need to confirm that RunQuelvar's default timeout suits check runs, and that the writer tests pass on both systems.